A web page face is being built next to the Qt face, and it has to draw picture buttons and announce feedback exactly as the core decides. Right now the picture-button icon size and the rule for which label is read aloud exist only inside the Qt widget code. The page cannot get them and would have to copy them. Both rules should come from the core so the two faces stay the same.

In the Qt code, `buttonIconSide` sits in the assets module. It returns the table's `pictureSide` if that is set. Otherwise it takes the button's pixel rect, subtracts 16 from the shorter side, and never goes below 16. `Control::applyText` announces a label's text only when its name equals a file-local constant, "lblmessaggio". The web bridge needs both answers for every control, so they have to live in the core. I'm adding `iconSide` and `announced`, both taking a ControlSpec, to the core header, and the Qt code will call them.

I'm deleting `buttonIconSide` and the constant rather than wrapping them, so there is only one copy of each rule. The core version has to work out pixels from twips without QRect. It will presumably use the new `twipsToPixels`, and the rounding needs checking against the old `toPixels` path. The bridge then writes `iconSide` and `announced` on every control, and `checkButton` on every window. Tests should check that the JSON values match the core for every control, that the menu's exit button gets 32, and that Qt sets each icon size to `iconSide`.